When a selection dialog is saved and the database can't start a transaction, the user's choice is silently thrown away with no message. Saving should still record the whole choice atomically, or leave the old one intact, and any database failure should be reported.

Right now SelectionDialog::Save gathers each list item's id and selected state, then calls db->BeginTrans(). If that returns false, the function just returns: nothing is written and no prompt appears. Otherwise it calls SaveSelectionsFromListbox and commits, or rolls back and shows "Database Error" on a DatabaseError. frmStatOps::cmdOK_Click does the same around SaveStatisticalOptions, except that when BeginTrans fails it goes ahead with no transaction. Each caller handles transactions in its own way, and the all-or-nothing guarantee lives in the UI instead of in the save routine.

I'm moving that guarantee into the database layer, so the study writes a role's selections (and the four statistical options) together itself. Both dialogs then just call the save method and report any DatabaseError. Leaving the outer BeginTrans in place would probably nest inside the save routine's own transaction, so I'm removing it from both callers. I still need to check any other callers of these save methods. A test should check three things: a save that fails partway leaves the old selections unchanged, the user sees the Database Error prompt, and a normal save replaces the whole set of states.